The main window and the language switcher each build the same kind of font by hand: a plain black face at a given height, asking for Cyrillic glyphs. This is duplicated boilerplate. I want one shared way to ask for "this face, this height, in Russian", so every place that draws the program's Russian text agrees.

Right now the main form has a local WindowFont helper. It default-constructs a platform::fontspec and sets face to "Lucida Console", height to -13 and charset to platform::RussianCharset. The switcher form TForm13 has an almost identical SwitcherFont helper with "MS Sans Serif". Both rely on fontspec's defaults for style and colour. If those defaults ever drift, the two copies could quietly stop matching. I am adding an inline RussianFont(face, height) next to fontspec in the platform header. It spells out style 0 and clBlack explicitly and takes the face by value so it can be moved.

A named constant per window would be the other option, but each caller wants a different face, so a small factory fits better. In this file the anonymous-namespace helper goes away and the bitmap canvas gets RussianFont("Lucida Console", -13) directly.

A test should check that the result equals the old field-by-field construction. Defaulted operator== makes that a direct comparison.